The offline save, the transfer to axes and the file reader each carry their own copy of the parameter section: which codes exist, in what order, and how list selections are written. The boost, run and stop currents and the boost time also live in the document instead of with the other panel values. The copies can drift apart, so a file saved offline might not read back the same. I want one shared definition of the section that all three use, and the currents kept with the rest of the panel's values. Saving offline and reopening the file must give back every value.

Today `composeOffline` writes the section by hand: PD, PA, PR, PS, PF, PG, a fixed PH0, PL, PM, PN, PO, PP, PT and then PW, which is followed by the separator instead of a plain line end. `selectionLine` drops PD, PL and PN when their index is negative, and PN is written in upper-case hex. `TransferParameterCommands` repeats the same order with its own negative-index checks, and for PH it takes the stored PH line from `doc.lineList`, falling back to PH0. PA, PR, PS and PT come from `doc.boostCurrent`, `doc.runCurrent`, `doc.stopCurrent` and `doc.boostTime` in both places. The reader has its own counts for operating modes and system types.

The problem is duplication. The order and the omission rule are written down at least twice, and the currents are split off from the configuration they belong to. Because of that split, `ReadAxisConfiguration` and `ApplyNewOfflineDefaults` need the document at all. A change to one writer that is not carried over to the other would produce a file or transfer that no longer matches what the reader expects.

I'll add one table of rows. Each row has its two-letter code and a form, plus a value lookup that returns an empty optional when a list has no selection. The offline writer and the transfer then both loop over those rows. I could instead keep the separate lists and just move the current fields, but the lists would still be free to disagree. The table makes the file order a single fact. PH gets a fixed form, since the panel has no control for it. The transfer still sends the stored PH line or PH0 for it. The offline save probably still writes PH0 through the table's value, and the test should confirm PH appears in every case. The current texts move into the parameter struct, so `ApplyFileLines` first takes them from the dialog fields and then lets file lines override them.

Edge cases: the section's final separator is now chosen by whether a row is the table's last row, so PW must stay last and always have a value. If the last row could ever be left out, the lone ";" would go missing. The three selection lists must still be skipped at negative indices in both writers. PN's hex form has to survive the move into the table.

Other code follows from this. `ReadAxisConfiguration` and `ApplyNewOfflineDefaults` lose their document argument, and the test helpers' `summary` reads the currents from the parameters. The gap-filling test checks the parameter fields rather than the document's, while `typeTag` stays on the document. Transfer, save and the reader switch their includes to the configuration header and the table.

The new data-driven test should set every editable value and then vary the three selections: all lists set, no mode and no ramp, and no system type. It should check that the written P-lines appear in exactly the expected code sequence, with the missing selections absent. It should check that the line after "PW7" is the lone ";". Finally, it should read the lines back with `ApplyFileLines` and compare the summary of the result with the summary of the original, ignoring the raw line list.